The end-of-run and history-line tests hand-pick level codes ("SC", "SE", "F", "XJ", …) that do not always match the level the program would give the run's total time. The expected history lines therefore describe records a real run never writes, and one fixture's lap times do not even add up to its total. The tests should use the level a finished run actually stores, so they check real output.

Right now the end-of-run fixture sets `state_.LevelCode` to the literal "SC", and the history-line cases carry a `level` string that is passed straight into `HistoryRecordLine`. Nothing ties those strings to the run's `Time`, and some have drifted: the 60.000 run is labelled SE and the 137.000 run F. The first case's laps add up to 52.35, not its total of 52.345. The grading in core/level.h is what sets the code at the end of lap 8, so the tests should get the level from it: `LevelOf(state_, time)` in the fixtures and `LevelFor(c.run.Time).code` in the table. I drop the `level` field from the cases and change the last lap to 6.65 so the laps sum to the total.

I could just correct the literals by hand, but they would drift again whenever the grade table changes. I still keep the expected output lines as literal text (SC, G, SH and the rest), so the code column is checked against fixed values and not just against the grader's own result. The tests should still check the line width of 120 characters, the CP932 width of 124, the ",  -," slice for unplaced runs, and the session totals. The end-of-run history line should expect the level that the grader gives `run_.current.Time`, which is probably "SH".